The stream checker treats every address the same way, whatever list it comes from. A channel that points at a file on this computer should be accepted only when the list it belongs to is itself on this computer. Lists fetched from elsewhere should not be able to reach local files. The checker needs to know this for each check, and the tests need to say which case they are exercising.

Today NetworkStreamChecker::check takes an address and a callback, and nothing else. It has no idea whether the list holding that address was opened from disk or fetched over the network. Where local files are allowed is probably decided elsewhere, by a player-wide switch; the player test used to call setLocalFilesAllowed(true). That is too coarse. I want the decision made per check, so I am passing a boolean through check itself instead of keeping state on the checker. A per-checker flag would be easy to forget to reset between lists. On the player side a matching change allows one named file, allowLocalFile, rather than everything.

In the test file, the checkAll helper gains a localFilesAllowed parameter that defaults to true, and its comment now says it checks addresses as channels of a list on this computer. Existing callers keep that behaviour. The cancellation test passes false explicitly, since it only fetches an HTTP URL from the test server. It is worth having a test showing that a local file address fails when false is passed and succeeds when true is passed. I still need to look at how the checker classifies a local address, whether by file scheme or by bare path, to pin both forms.